When a menu is open over the tab bar, either the bar's own right-click tab list or any other popup, a tab's name hint can still pop up and cover the menu's items. The hint should stay away while any menu is open, and its delay should start again once the menu closes.

Right now HintTick only holds the hint back while FDragging is set, in which case it calls BlHint->CancelHint and returns. Otherwise it goes on to read the cursor and may show a hint, even when a popup owns the mouse. A right press in mousePressEvent opens ShowTabListMenu, but a hint that is already showing, or one that is about to be shown, stays on top of that menu. So I cancel the hint at the top of the right-button branch, before the menu opens. In HintTick I also check QApplication::activePopupWidget(). Checking FPopupMenu alone would only cover our own menu, while the global check covers a menu from anywhere in the application.

Cancelling during a menu is not enough by itself. OldHintTime also has to be reset to the current time. Otherwise, once the menu closes, the old delay would already have run out and the hint would show at once. The file probably already includes QApplication, but I still need to check that. Tests should rest the pointer on a tab until its hint shows. Then they should confirm that a right-click closes the hint. They should also confirm that no hint appears while a popup is open, and that after the menu closes a full delay passes before the hint shows again.